The read benchmark times reading a large file into a variable, but it runs in an area that comes from the allocator. The runner maps its own area and moves large values by pages, so the benchmark does not measure what users actually get. It should run the way the runner runs.

Today the benchmark builds its engine with BenchEngine(kArea), which gets the area from std::aligned_alloc. No page swap is set on that context, so large values are copied between the data stack and heap blocks. The runner now reserves its own mapping and calls SetPageSwap with SwapMemoryPages, which lets large values move by exchanging pages. The benchmark's timing for the file read, and for the second read into the same variable, therefore reflects a copy path the runner no longer takes. The ratio it prints against Octave is misleading as a result.

I want to pass BenchArea::kMapped to BenchEngine so the area is a private anonymous mapping with page swap set, matching the runner. I prefer this to copying the runner's setup into the benchmark because the shared bench engine is where the area gets made. I'll also update the header comment to say the area is mapped as the runner maps its own. The check that returns 2 on a null ctx already covers a failed mmap. It is worth confirming that both reads still produce the same value and that the second read into an existing block takes the page path.